Reading a delay line at a delay that glides from sample to sample, as the reflection field does while its scale ramps, can only be done one read at a time today. The shared helper that loads the four-sample windows for such reads is written as plain per-lane loops. It also makes every caller guarantee that a whole span of samples around the reads exists. I want the delay line to offer a block read at a gliding delay that runs eight reads side by side. It must match the per-sample reads to the bit and stay correct near both ends of the ring.

Right now RampWindows::load takes eight start indices and fills a float window[4][lanes]. It subtracts each lane's index from its start, takes the smallest and largest of those shifts with a scalar min/max loop, and then does one of two things. If the shifts span mostRuns or more, it gathers every value on its own. Otherwise it loads the contiguous run at lo and blends in each later run for the lanes whose shift matches. Everything is written as nested scalar loops with a ternary blend, so whether it becomes vector code is up to the compiler. Its comment also pushes a precondition onto the caller: in the run path, the source must hold every sample from the smallest shift to the largest plus lanes + 2.

That precondition is the real obstacle to using the helper on the delay line's own buffer. The ring plus its mirror has a fixed extent, and a gliding read near the start of the ring or near the end of the mirror could put a run load outside it. So the helper itself should know how many samples exist. It will take an available count and fall back to the gather whenever lo is negative or hi + lanes + 2 reaches available, not only when the runs are too many. The highest index a run load touches is hi + 3 + 7, which is hi + lanes + 2, so comparing with >= available is exactly the edge.

For the vector form I will write the lanes with the compiler's vector_size types: Floats, Ints and Doubles of eight lanes. Loads and stores go through memcpy, hence the cstring include, and blends are bitwise selects on masks. The min and max come from three halving shuffles rather than a scalar loop. The select helper has to be always_inline: these vectors can be wider than the baseline target, and a wide vector passed across a call is something I want to avoid. I could instead trust the compiler to auto-vectorise the scalar loops, but the blend and the reduction are exactly the parts it is unlikely to handle well.

The new readGlidingBlock is meant to equal readUnchecked (delays[j]) at the write position writesAgo - j behind the current one. Bit-exactness means each position has to be computed by the very same arithmetic as wrappedReadPosition. So I will split that into wrappedReadPositionAt, which takes an explicit write position, and let wrappedReadPosition call it with writeIndex. A group of eight in which any lane lands before the ring's second sample, or needs a far wrap, leaves the vector path whole and goes through wrappedReadPositionAt and readCubicAt one read at a time. The fast path also requires the ring to be longer than twice the lane count. An empty line gives zeros.

Elsewhere, the reflection field's ramped-echo path should check up front that every delay of the block is finite and not negative, at both ends of the ramp. That lets the per-sample clamp become a plain minimum and the whole part a truncation, and its weight loop can then move to the same vector types. readGlidingBlock leaves it to the caller to keep delays within 0..getMaximumDelaySamples() and to read only samples already written.

A test should compare readGlidingBlock, sample by sample, against readUnchecked taken at the corresponding write positions. It should cover reads across the ring wrap and positions just after the ring's start that take the irregular path. It needs delays that jump far enough to exceed mostRuns, counts that are not a multiple of eight, and writesAgo larger than the length. RampWindows::load should also be checked against a plain gather with starts near index zero and near available, so both new fallback conditions are exercised.